The shell tests each keep their own hand-written loop that turns a query's rows into '|'-joined text. A query that fails returns nothing and the test goes on without a word. Several test files repeat this loop. I want one shared way to read rows, where a bad query fails the test loudly.

In this shell test, the rows helper opens either the program's main database or a separate one at m_home.databasePath(). It runs the SQL and walks the RecordSet, joining each row's fields with '|'. It never checks rs.isValid(). So a typo in the SQL gives an empty list, and an expectation such as "no rows" can pass by mistake. ProgramDirFixture::rows already does this check with EXPECT_TRUE and adds lastError. But it is tied to that fixture's db(), and this fixture works on a MainDb it picks itself.

I will take the body of that fixture method out as a free function, testsupport::rowsOf, that takes any MainDb&. The fixture method will call it, and this helper and the copies in the other shell tests will too. I am not having the shell fixtures inherit from ProgramDirFixture, because they already have their own base class. One edge case: the other copies close the RecordSet and this one does not. The shared helper should behave the same way in every caller, so it is worth checking whether it closes the result. The existing tests should pass unchanged. A bad query should now fail the test.